Two test files each carry their own copy of the helper `f`, which turns readable marks in frame text (< STX, > ETX, + ACK, - NAK) into control bytes. The copies can drift apart. Both test files should share one definition so frames are always written the same way.

Right now the sim test file defines `f` in its anonymous namespace and maps the marks to raw byte values: 0x02, 0x03, 0x06 and 0x15. The ascii test file has a near-identical `f` that uses the protocol constants Stx, Etx, Ack and Nak instead. These are two copies of one idea, and a fix to one would not reach the other. I'm moving the helper into a shared test header under tests/ascii. Both files include that header and pull the function in with `using asciitest::f;`, so every existing call site stays unchanged.

The anonymous namespace stays in each file for the remaining helpers, such as testServer. The one check that matters is that the shared version gives the same bytes as both old copies. That means the shared header should probably use the protocol constants, and those constants need to equal the raw values the sim copy used. The existing frame tests in both files should pass without any change to their expected bytes, and that is the regression check.